Task and folder names can currently hold control characters such as line feed, tab, carriage return, NUL or DEL. The store accepts them and reads them back. But such a name breaks the tab-separated listing, and it splits error messages and logs across lines. New names containing any byte below 0x20 or 0x7F should be refused with an invalid-argument error that names the cause, and the message must show the name in escaped form. Tasks already stored under such names by older versions must still read and delete. A refused path must leave no folders behind.

Today the name encoding percent-escapes whatever bytes a name holds, so any name maps to a file inside the store. The existing test relies on that. It feeds in names such as "x\x01y" and a name with an embedded NUL, and expects each to register and read back under the same name. Nothing is wrong with the storage itself. The trouble is downstream: the ctl listing is tab-separated and line-based, and error text embeds the name verbatim, so a newline or tab in a name corrupts both.

I will not tighten the encoder or the decoder. Stores written by earlier versions may already hold files like "old%0Aname.xml", and those must keep working for getTask and deleteTask. So the refusal belongs only on paths that introduce a new name. A separate check, checkNewName, raises InvalidArgument with the message "holds a control character". Decoding stays permissive. For the message itself I add printableName, which turns each control byte into a \xHH escape, so the error never carries a raw newline, tab or CR. The listing can reuse the same escaping for old names.

The edge cases are the byte ranges. I reject everything below 0x20 and exactly 0x7F. Bytes of 0x80 and above must still pass, because UTF-8 names like "Änderung ü" are legitimate, and the name test keeps that case. I trim the control-character entries out of that test and keep the path-like names ("a/b", "..", "../../../../etc/passwd"), which still have to stay inside the store.

The check has to cover every way a name enters the store. That means a task name given directly, each component of a folder path passed to createFolder, the intermediate components of a task path passed to registerTaskDefinition, and work items created through TaskScheduler::newWorkItem, which write under the jobs directory. For the multi-component paths, the check must run before any directory is made, or a bad second level would leave "\New" on disk.

A related case is a path that fails part-way for a reason the name check cannot see in advance, such as a very deep path that the filesystem refuses. There, the call should remove the levels it created itself and leave the ones that already existed. This probably needs the folder creation to track which directories it made and unwind them on failure.

The test should pin down several things. For each bad name and each of the four entry points, the error code must be InvalidArgument, the message must contain "holds a control character", and the message must contain none of \n, \t or \r. Afterwards, store/tasks and store/jobs must both be empty. A hand-written legacy file must still read back with its raw name and delete cleanly. Finally, a pre-created "\Kept" folder followed by a 30-level path of long components must make both createFolder and registerTaskDefinition throw PlatformError, while "Kept" remains, empty. The test needs StoreNames.h for printableName, TaskScheduler.h, TaskXml.h for writeTaskXml, and <functional> for the list of attempts.